A connect's time bound is currently split evenly across the data source's connect-time statements. One slow statement can be cut off early even when the others finish quickly. The session's own statement timeout is also reset or guessed at afterwards. The connect should allow all statements together up to the whole bound, leave the session's timeout as the statements, role, database and options set it, and still report a timeout correctly.

Today each data source statement gets `StatementShare(seconds, statements)`, the bound divided among them with a floor of a millisecond. After the statements, the bound is lifted with `SET statement_timeout TO DEFAULT`, unless a lowercase text search finds "statement_timeout" in one of them. The even split is too strict, and the text search is fragile. In the planner I am moving the statements into the connect's own transaction (BEGIN…COMMIT). The first bound is set with SET LOCAL. Each later statement then gets whatever is left of the bound, counted from the transaction's start. The bound disappears with the commit, and no lift or text guess is needed. Statements that begin or end a transaction would break this, so they must be recognised and refused.

Here, `RefuseFailedConnect` uses the share to decide whether a failed statement was cancelled by the bound. That share no longer exists, so the check compares `waited` against the full `plan_.TimeoutSeconds`. Since `waited` counts from `started_`, I expect it roughly matches when the server cancelled. A test should pin that a statement failing once the bound has passed raises `TimedOut`, and one failing earlier gets the ordinary refusal.